Clicking a settings control, an icon button or an island button throws its focus away. Focus goes to the panel's own handle, or nowhere, so Space and Enter can't repeat the action. A clicked control should keep keyboard focus without showing a focus ring. A ring should appear only for keyboard navigation.

Today the settings panel's click handler, on_settings_action_click, calls window.focus(settings.focus_handle). That moves focus off the element that was just pressed. The size slider's drag handler calls window.blur(). The tests enforce this: the settings click case expects the focused element to be the focus_handle id and not the clicked control, and the slider drag expects no focus at all. I'm dropping both calls. The press itself focuses the clicked control, so the keyboard can act on it next. I'm not moving focus back to the element afterwards; the press already puts it there.

The visual difference between a click and keyboard focus now depends on whether the window shows focus, not on whether anything holds it. So the tests check that the clicked element is focused and that focus_visible() is false. During a slider drag, focus_visible() must also stay false, where before the check was that nothing was focused.